The constraint maker and the UIView constraint helpers can be driven from any thread today, and nothing complains. Calls such as install, edges, size, center, attributes, group, and the make/update/remake entry points go on to touch view hierarchy state and installed constraints. From a background thread that can silently corrupt layout or crash much later, far from the real cause. The same holds for several other UI classes. We want these entry points to flag off-main-thread use right away, in the same way as the rest of the UI layer, and to bail out rather than mutate anything.

Right now LKConstraintMaker's public entry points do their work without asking which thread called them. install() walks LKViewConstraint::installedConstraintsForView and uninstalls existing constraints when removeExisting_ is set, then installs new ones. addConstraintWithAttributes builds composite children from kMaskOrder. The convenience accessors edges, size and center all funnel into that. attributes() and group() hand back closures that capture self. None of this is safe off the main thread, because it reads and writes view-owned constraint state. The problem is that misuse is not caught where it happens.

I plan to use the project's existing main-thread check from foundation/NSMainThreadCheck.h, the form that lets a function return early. I put NS_ASSERT_MAIN_THREAD_OR(return {}) at the top of each entry point. Every one of these returns a value: a vector, a Ref, or a std::function. So `return {}` gives an empty vector, a null Ref, or an empty block, with no new sentinel needed. Only the plain assert would fit a void setter, and the maker has none of those among the methods I'm touching. The alternative would be to marshal the work onto the main thread. That would hide caller bugs and make install() asynchronous, which would break callers who use the returned constraints right away. So I'd rather fail fast and return empty.

I'm guarding edges, size and center even though they call addConstraintWithAttributes, which is also guarded. The doubled check costs almost nothing, and the report then names the outer call site. The closures returned by attributes() and group() are not guarded inside. They call guarded methods anyway, and the factory itself is now checked. There is one edge case: callers that dereference the result of edges() or similar get a null Ref in the failure path, so they may need a look. I don't touch constraintAddConstraintWithLayoutAttribute, since it is an internal delegate target reached through guarded paths.

The same guard has to go on the UIView helpers lk_makeConstraints, lk_updateConstraints and lk_remakeConstraints, and the plain assert on setMas_key, so the whole constraint API is consistent. The same pattern applies to the pull-refresh headers and footers, the table and collection view controllers, UIResponder first-responder changes, SNStatusBarView and the alert test driver. A test should call install() and edges() from a background thread and confirm that the check fires and empty results come back. Existing main-thread constraint tests should still pass unchanged.